The UI callbacks the mixer uses (key colouring, playing-time display, form polling, restoring the idle controls, and the other window hooks) are loose globals in the `hooks` namespace. All the rest of the mixer's state is grouped in structs reached through accessors such as `cur_mixer()`, `cur_settings()`, `cur_work()` and `cur_events()`. I want the hooks grouped and reached the same way, so every kind of state follows one pattern and can be saved, reset or swapped as a unit, for example between tests. What the mixer does during playback must stay exactly as it is.

Right now the mixer calls the UI through free variables. `show_key` calls `hooks::set_key_color` and `show_time` calls `hooks::show_playing_time` when shows are not being kept, and `MixerApplyShows` calls both when it replays kept shows. `start_due_notes` and `staged` call `hooks::check_forms` only when not in pull mode, and `end_of_song_wait` calls it in its five-second loop. `play_song` calls `hooks::restore_idle_controls` on the mode 1 path. Every other piece of state these functions touch, apart from `stop_flag`, already goes through an accessor (`cur_work()`, `cur_mixer()`, `cur_settings()`, `cur_output()`). The hooks and `stop_flag` are the odd ones out: there is no single object that holds the hooks, so nothing can reset or replace them together.

My plan is to move the hook variables into a struct reached through a `cur_hooks()` accessor, in the same style as the others, and to point every call site at it. I prefer this to keeping the namespace and adding a reset helper next to it. Matching the existing accessor pattern means the hooks can later be handled like the mixer state (which tests already reset with `test::renew`), without a second mechanism. The members should stay plain function pointers. Tests save and restore them through `void (*)(int, int)` and `void (*)(const char*)` locals and assign captureless lambdas to them, and the first of those needs pointer members, not `std::function`.

There are two edge cases. Each member has to start with a harmless default, because the mixer calls these hooks unconditionally and in headless or test runs no window has installed them. Pull mode still has to skip `check_forms`, and keeping or replaying shows must still go through the same hooks at the same points. This is a renaming of storage and not a change in behaviour.

Other code has to move with it. `InstallWindowHooks` assigns all ten hooks, including `show_map_button`, `add_info_line` and `add_program_name`, which the mixer does not use. The fixture destructor resets the hooks, and the mixer slot, end, display and pull tests override them. `InstallLoadSongHooks` and the song-loading code probably use `hooks::` as well and still need a look. The existing tests should keep passing unchanged in meaning. They check key colour sequences, the time shown every eleventh note, the `check_forms` polling that drives stops and polyphony changes, and the count of `restore_idle_controls` calls per mode.